The test helpers that describe a finding to write into a test list carry "Spec" names: one in the window test fixture and a similar one in the print test fixture. A new long-list test is about to use them as well. Each entry is simply one row of the list, and the names should say that, consistently across both fixtures, without changing how any test list is built.

In the window fixture, a plain struct with defaults (chapter "Roof", qualifiers "Safety", and so on) describes one finding. MakeListBytes walks a vector of these into a TJsonSummaryReport with the address "3 Test Road" and a generated picture, and WriteList hands the bytes to WriteTemp. The print fixture has a parallel struct with a constructor that feeds PrintListBytes and OpenPrintList. Both are called "Spec", which reads like a specification rather than one entry of the list. I want a single "Row" convention for both before more tests are built on them.

This is a pure rename. The fields, the defaults, the print struct's constructor arguments and the way the bytes are produced all stay the same. I could add an alias and keep the old name, but that leaves two names for one thing, so I rename outright and update every user. That means both fixtures, the grouping tests (KGroupedList, the 40-finding container test, the 30-finding regroup test), StoredAmountsAreShownAndKept, and the new long-list test, which should use the new name from the start. No new assertions are needed. What pins this down is that every existing test still compiles and passes unchanged.